Drop the record-lookahead prefetch from the replay path. Today, whenever a tick model's engine changes, it publishes cache-line addresses for its symbol, and the stream merge prefetches them as it hands out each record. The scheme adds coupling across the merge, the tick model and the matcher, and it is wanted gone so replay goes back to plain merging and matching.

Right now TickMatching takes the merge's RecordLookahead from the stream manager's mplex when it is constructed. After each onMarketData it checks whether matcher.lastEngine() differs from publishedEngine_. If it does, it calls publishLookahead, which gathers the model, shseKnown, the matcher, and the MarketManager's and OrderBook's first lines through OrderBookMatching::hotLines and MarketManager::HotLines, then publishes them under instr.sym. Separately, DFStreamMplex::earliestOf reads the symbol out of each outgoing header and prefetches whatever was published for it. I'm taking the mechanism out whole rather than shrinking it. Every piece exists only to serve the others, so removing half would leave dead plumbing behind.

So the lookahead_ and publishedEngine_ members go from TickMatching, along with its include and the constructor initializer. DFStreamMplex loses its lookahead_ member and lookahead() accessor, and earliestOf returns the slot's message directly. OrderBookMatching loses hotLines and lastEngine, and MarketManager loses HotLines. RecordLookahead itself and any tests that cover it still need a look for leftover users. Tests should pin down that merge order and fills are unchanged across a day boundary, and that the build works when there is no stream manager or mplex.